The player is now drawn as a tank, not an armoured soldier, so the key-colour comments and the dead player's colour still describe a soldier's armour, head and blood pool. The dead-player key should suit a burnt-out wreck. The enemy's dead key also needs retuning to match its redrawn ichor.

This header holds the key colours that identify each picture: playerKeyColour for the living player, playerStunnedColour for the stun stars, and playerDeadColour, currently a dark red {150, 10, 20} described as a blood pool. The player pictures are being redrawn as a tank with turret, tracks, a grey wreck and scorch marks. Keeping a blood-red key on a wreck makes no sense, so I am making it a flame orange {235, 90, 25} and rewording the comments to talk about hull and turret. The enemy's ichor shade is darkening in the drawing code, so I am also moving enemyDeadColour to {140, 165, 40} to stay in the same family.

The key colours need to stay distinct from each other and from the new drawing shades. The drawing code says its tests check that none of its shades equals a key colour. The new orange is close to the shot's {255, 150, 30}, so a test should still confirm that each picture shows exactly its own key, and that the wreck shows no hull key.